Each reinforcement module's end-to-end test currently prints its report against golden images by itself. The AV test, for example, carries its own routine that prepares the report, reads the archive, writes a PDF, renders every page at 60 dpi and compares it with a golden. HN is now getting the same kind of test, and copying that routine once more would be wasteful. The shared reinforcement module fixture should offer printing against goldens and gathering the report text. Its teardown should also unregister the HN module along with AK and AV.

The shared fixture already provides several things: the form built by the registered factory, a project file opened with one new position, and the save-and-save-again byte check. Printing is not part of it. The AV test has its own `print` helper that drives `ReportPrepare`, reads the report archive, writes the PDF, waits for `QPdfDocument` to be ready and renders each page at points × 60/72. The test then loops over the pages and compares each against `av_report_page_N.png`. A second module would need the same code, so printing belongs in the fixture. The report-level test support, which I include from `app/report/tests/report_pdf.h`, is where I want the PDF preparation and golden matching to live.

I'm adding a fixture method that takes a golden prefix and a QString to append text to. It prints the form's report into a QBuffer and QPdfDocument through `app::testing::PrintReportPdf`, then asserts that there is at least one page. After that it calls `app::testing::ExpectPdfMatchesGoldens` with the prefix and appends the text of each page. The method's asserts only return from the helper itself, so the caller should wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed print stops the test before the text checks run. The golden naming, "<prefix>_<page>.png" relative to the repository root, has to stay the same as before so the existing AV goldens still match.

TearDown now has to unregister HN as well as AK and AV, because the HN test registers that module and it must not leak into the next test. The AV test should drop its own helper and the includes it no longer needs. Its goldens and its checks on the report text should still pass unchanged.